Today the renderer's per-browser queue can only carry CEF process messages. The browser process also needs to send scripts to run in a page, and each script should run in the frame it names, falling back to the main frame. Scripts must go through the same ordered queue as process messages so that they stay in order with them.

MessageQueue now holds a deque of CefRefPtr<CefProcessMessage>. Take returns nullptr when the queue is empty. Schedule asks browser.TaskContext() for a context with no frame hint, and TaskContext prefers the target frame. For a script to run in the right frame, the queue has to carry more than a message, and scheduling has to know which frame the item at the front wants. I'll make the element an Item that holds either a message or a JSON script. Take then returns std::optional<Item>, since a null pointer can no longer signal "empty". Schedule reads the "f" field of the front item's script, but only when the script is an object, and passes that frame id to TaskContext.

I choose the context by the front item because that is the item that runs next. Choosing it later would need rescheduling. Items with a message carry a null script, so they pass an empty frame id and behave as before. Callers of Take and Deliver have to be updated, and they now deal with answers. A test should check that a script naming a subframe runs there, and that an unknown frame falls back to the main frame.